Saving a column layout writes each column's setting to the ini file one key at a time. That reads, rewrites and flushes the whole file once per column. A layout should be saved in a single write of the file, and either all of its keys land or none do.

Today the settings module only offers WriteIniText. It builds an IniFile for the settings path and calls WriteString for one key. WriteString reads the whole file, fails if it cannot be read, parses it into an IniDocument, sets the key, and writes the file atomically. A caller saving many keys of one section pays for the full read–parse–write cycle once per key. A failure partway through also leaves the earlier keys written and the later ones not.

I'll give IniFile a WriteStrings that takes a vector of key/value pairs. It sets each pair in order on one parsed document and writes once. WriteString then becomes the single-pair case, so the read-failure check and the atomic write stay in one place. The settings module gets a matching WriteIniTexts. Because its header now names IniFile::KeyValues, the ini_file include moves from the source into that header. Callers that save column layouts probably still need switching over.

A test should check that several keys land in one section. It should check that a later duplicate key wins, as sequential sets would. It should also check that an unreadable file throws and leaves the file unchanged.